When a measured FRD file is laid over a channel's summed response, the comparison can only be made against a raw predicted response that is smoothed right there. The acoustic view, however, draws the channel sum from driver files that are already smoothed. So the measured-minus-predicted difference can disagree with the curve the user actually sees. The measurement needs to be comparable against the sum exactly as the view draws it.

Today measuredAgainst takes the predicted response as a vector of phasors. It smooths them with smoothedPhasors at the given fraction and converts them with viewValues for the chosen quantity. It then subtracts that from the file, which smoothedOnGrid has smoothed from its own points. Phase differences are wrapped with wrapDegrees. That fits a prediction that is still raw on the grid. But in the acoustic view the sum is built from driver files that are each smoothed first, so smoothing the sum again would not give the drawn curve. The difference would then describe something other than what is on screen.

I'll split the function. A new measuredAgainstCurve takes a ready Curve: its label names the difference, and its values are subtracted point by point over the shorter of the two lengths, with phase still wrapped. The measured side is unchanged: it is smoothed from the file's points, and the extrapolated flags carry over. measuredAgainst stays as a thin wrapper that smooths and converts the phasors, then calls the new function, so existing callers keep their behaviour. This is simpler than teaching measuredAgainst about the different smoothing cases. The header needs a declaration with a comment explaining that the curve is already smoothed as the view smooths it. The callers that lay a measurement over an acoustic sum still need a look, so that they pass the drawn curve. A test should check that smoothing the file keeps a pure delay's group delay, scaled by the band-averaging factor, inside the file and zero outside it.